The hostile-search and search-window tests each need a local address where nothing listens, to stand in for an unreachable product server. Each builds one in its own ad hoc way. A single shared way to get such an address would keep the tests consistent and simpler.

Today `TestSearchHostile::initTestCase` makes a `QTcpServer` listen on the loopback address. It builds `QUVO_PRODUCT_SERVER` from that port, and the server closes when the function returns. `TestSearchWindow` does the same job a heavier way: it starts a whole `SampleSite`, takes its `baseUrl()`, and stops it again. Both do the same thing in different ways. Only the hostile test needs `QTcpServer`, and a full site with its thread is far more than a port number needs.

I'll move this into the shared test helpers as two functions, `closedPort()` and `closedBaseUrl()`. The helper binds a plain IPv4 socket to loopback on an ephemeral port. It never listens, reads the port back with `getsockname`, and closes the socket. Both tests then call `closedBaseUrl()`, and the hostile test drops its `QTcpServer` include.

Some edge cases remain. Another process could take the port later, as it could before. The helper also doesn't check whether `socket` or `bind` fail, which is probably fine for tests but worth keeping in mind. The tests should still show that requests to that address fail fast and are refused.